The test fixtures each reimplement their own small QFile open/write/read helpers. These copies drift apart: some assert on the write, some ignore short writes, and some fail silently. I want the settings-writing helper in this quiz test file to use the project's shared byte-file helpers, so file setup in tests behaves the same everywhere.

Today writeSettings opens G().IniPath with a QFile in WriteOnly|Truncate mode and asserts that the open succeeds. It then writes the serialized settings, plus the background line with "\r\n" when one is given, and never checks how many bytes were written. The same pattern is repeated by hand in the cast, editor and file-dialog fixtures. There is already a writeBytes/readBytes pair in data/DataFiles.h that the random-input tests use, so the helper can call writeBytes directly, and I will include that header here.

The payload stays exactly as it is, settings.toBytes() followed by the optional background line, so the ZN.INI contents are unchanged. One thing still needs a look: whether writeBytes truncates and how it reports failure, because the old code asserted on the open. The existing ZnTest cases that rewrite settings, such as the unreadable-background and background-format tests, should still pass and give enough coverage. No new test is needed.